There is no way to capture a game of shardfall so that it can be played back and checked later. A run cannot be reproduced: the random seed comes from the millisecond clock and is thrown away, the high-score table on disk changes between runs, and what the player pressed is lost when the window closes. We want the game to be able to save a replay of a session to a file named on the command line, as shardfall --record FILE. A separate headless tool can then replay it and check it against golden results, so regressions in game logic and rendering can be caught.

Today main() ignores its arguments and calls run() with nothing. The music module's initMusic() seeds the generator from SystemMilliseconds() while statics are being built, and that seed is discarded. The file-scope bool exists only to force that call, and main() has to touch it with a cast to void. run() builds the display backend and the Display, starts the sound and the music thread, hooks up the optional stats, and runs runEventLoop until the window closes. Nothing about the session is kept, so a run cannot be reproduced.

To replay a game deterministically, the replay tool needs the starting conditions as well as the input. Those are the seed, the screen size the Display chose, and the high-score table read from RECORDS_FILE_NAME, because the Game reads it and it can differ between machines and runs. I am changing initMusic() to return the seed it generates, with an overload that takes a given seed so the player can reuse it. The static then becomes a useful randomSeed instead of a dummy bool, and it still runs at the same point in static initialisation, so the game's "first default table from the unseeded sequence" ordering is kept. I am keeping the seeding where it is rather than moving it into run(), because moving it would change when random draws happen relative to Game's construction and would break that invariant.

In run() I open a ReplayRecorder right after InitDisplay succeeds, because only then are display.screen.width and height known. It also has to come before the sound and music threads start, so a failure can release the display and return 1 without leaving threads running. If opening fails, I print a message naming the path. I am routing input through recordEvents on the event handlers after the stats hooks are set up. That way the recorder captures exactly what the loop delivers instead of adding a second polling path. After runEventLoop returns, I compute digestOf(game), pass it to recorder.finish, and print the frame count and combined digest with PRIu64/PRIx64. The replay tool can then confirm that it ended in the same state.

Argument handling stays strict. Exactly --record FILE or no arguments is accepted, and anything else prints a usage line and exits with 2, which matches the replay tool's convention for bad arguments. I check argc == 3 before comparing argv[1] with strcmp, so --record without a filename falls through to the usage message rather than crashing.

A test should record a short scripted session, replay it headless, and check that the final digest equals the one the recorder wrote. It should also check that an unwritable record path exits with 1 before any audio starts. It should confirm that initMusic(seed) given the returned seed picks the same first track and the same random sequence. Finally, it should check that bad argument counts exit with 2 and that the usage message goes to stderr.